Every test and benchmark that starts a console defines its own fake host library: an init function, a host-name function, an IP-address function and a "no IPX" function. These copies have already drifted. The console test can switch the host name between runs, while the trap test and the burst benchmark differ from the others only in answering with 127.0.0.1. The benches also each keep their own helper for counting log lines that start with a given prefix. I want one shared fake host and one shared line counter, so that a change to the host library contract only has to be made once.

Right now the console test file defines initOk, initFails, hostName, ipAddress and noIpx at file scope, along with a global g_hostName. It passes {initOk, hostName, ipAddress, noIpx} as the default HostLibrary for start(). The memory bench, the trap-flow test and the burst bench each keep a private copy in an anonymous namespace. Their hostName and ipAddress return the result of a snprintf < 0 check rather than a plain 0, and they hard-code the name CONSOLE1. Two of them answer with 127.0.0.1 where the others answer with 10.1.1.5. So the same five-function contract exists in four or more places with small differences. The only real variation is the host name and the IP.

I'll add a shared fixed_host.h. It will expose mutable fixedhost::name and fixedhost::ip, the individual functions (hostName, ipAddress, noIpx, plus a failingInit for the error path), and library(), which returns the normal bundle. I prefer variables plus one library() over a factory that takes the name and IP as parameters. HostLibrary holds plain function pointers, so the functions can't capture anything. The console test already relies on a global it can flip between start() calls, and shared globals keep that pattern working.

The catch is that these values are now shared state. The console test has to reset fixedhost::name to "CONSOLE1" in SetUp. Tests that want 127.0.0.1 set fixedhost::ip before calling library(). The console test never sets ip, so it depends on the default being 10.1.1.5. If the trap test runs in the same binary and leaves ip at 127.0.0.1, a later console test could pick that up. The console test's SetUp should probably reset ip too, or the test executables should stay separate; I need to check how they are linked. The failing-init test still builds its HostLibrary by hand, using fixedhost::failingInit with the other shared functions.

For the line counting, the burst bench's logBlocks counts "Date:" lines and the snmptrapd bench's countLines counts "TRAP " lines. Both become a single countLinesStartingWith(path, prefix) in the shared bench support file next to sendBurst, which needs <fstream> there. Its declaration has to go into that support header.

The existing tests are what verify this. ConsolesRegisterInTurnAndOnlyNewLaterOnesAreTold still has to see CLIENT2 for CONSOLE2 and CLIENT1 for a returning CONSOLE1, which shows that changing fixedhost::name takes effect between starts. HostLibraryFailureLeavesNoIdentity still has to show the IDS_WINSOCK_INIT box under IDS_PRODUCT_TITLE. The trap tests still have to receive alerts with the loopback IP in place, and the bench log counts should come out the same as before.